Under a GNOME or other GTK-style platform theme, pressing Return in a message box picks the wrong answer. Yes/No questions answer No, and OK/Cancel boxes answer Cancel, because the focused button is Cancel or No. Return should always give the box's first, affirmative answer, as it does on Windows and KDE. Escape should keep giving the cautious one.

Today QtPrompts::messageBox builds a QMessageBox from an icon, a button set and an escape button, and it sets no default button. With no default, QMessageBox lets Return go to whichever button holds the keyboard focus, and that is the first one in the platform's button order. Under Windows or KDE order that is Yes or OK. Under GNOME order it is No or Cancel, so Return quietly turns a confirmation into a refusal. Escape is fine already, since setEscapeButton pins it. I will track a "first" button next to "escape": OK by default, Yes in the Question case, and pass it to setDefaultButton. Choosing the button explicitly does not depend on focus or layout, unlike trying to move focus after the box is built. The Stop case also needs a look, to make sure OK is right for it, which is probably so.

A test should swap in a proxy style that reports each dialog button layout (WinLayout, KdeLayout, GnomeLayout). It should then send Return and Escape to the focused widget for Question, Stop and Exclamation boxes. For each layout it checks that Return answers Yes or OK, and that Escape answers No, Cancel, or OK for the single-button box.